Formatting a dump line builds its character column one byte at a time, and the quicker path for full lines is not used when kanji display is on. Scrolling through large files with kanji on therefore costs more than it should. Full lines should be formatted quickly in both modes, on SSE2 machines, with output byte-for-byte identical to today's cell rules for every byte value. Builds without SSE2 must keep working.

Today the header classifies bytes one at a time through constexpr tables: isLeadByte covers 0x81–0x9F and 0xE0–0xFC, and isTrailByte reads kTrailByte. The formatter's full-line path in formatLineText only runs when `!kanji`, and character cells go through kSingleCell byte by byte. To speed up the kanji case I need to decide sixteen bytes at once whether each is a lead byte, a trail byte or a control byte. The header is the right place for that, so the vector rules sit next to the scalar tables they must match. I'll put the helpers in a small `simd` namespace behind `__SSE2__`, and the formatter will include them.

SSE2 only compares signed bytes, so I XOR each byte with 0x80, which keeps unsigned order, and test a range as greater than lo−1 and less than hi+1 on the flipped values. This wraps if lo is 0x00 or hi is 0xFF, so I'll note that limit. None of the lead ranges (0x81–0x9F, 0xE0–0xFC) or trail ranges (0x40–0x7E, 0x80–0xFC) touch those ends. A pshufb nibble lookup would need SSSE3, and I want to stay on the SSE2 baseline. Other builds keep the scalar loop, which also handles the tail of each line. The formatter test should check every byte value at every place in a line against the cell-by-cell reference, in both modes and at widths 4, 5, 16 and 64. That includes edge bytes such as 0x80, 0xA0, 0xFD, 0xFF and 0x20.